The benchmark tool can measure the zero-loss rate, an unpaced flood, startup and the log view. It has no way to check two things we care about for a long-running receiver. First, over millions of paced readings, does anything get lost, and how much memory does each reading cost? Second, when the window's thread stalls while a sender keeps flooding, does the receive queue stay bounded, with the newest datagrams dropped, or does memory keep growing? I want both of these as benchmark modes, run from the command line with the UDP sender as an argument, like the existing modes.

Right now the benchmark's main dispatches on the first argument to e2e, flood, startup and log. The e2e and flood paths both call e2e with the sender path and a flag. None of these runs long enough to show per-reading memory. None of them deliberately starves the window's event loop while datagrams arrive. The receiver's behaviour under a stalled consumer, its queue bound and its drop policy, is therefore never exercised from here. The TUDPServer exposes droppedDatagrams() and pendingDatagrams(), which I can read through form.findChild using the "udpS" object name. The helpers send, settledCount and residentBytes already do the sending, the waiting for the count to settle, and the RSS reading.

For the soak mode I show a TForm1 and wait for it to be exposed. Then I take residentBytes as a baseline and run the sender with --sequence, --count and --rate through the existing send helper. That helper probably blocks until the sender exits and returns its report, which I split on spaces. I print fields 0 and 1 as the sent count and the duration, using value() so that a short report does not crash. After that, settledCount gives the number received. Lost is count minus received. Bytes a reading is the RSS growth divided by received, clamped with std::max(1, received) so that a run with no deliveries does not divide by zero. I also print the queue's drop count, so that losses from the bound can be told apart from losses elsewhere. The defaults of 10M readings at 200k/s live in the argument parsing, and the usage header documents them.

For the overload mode, using send would be fine, but I want the blocking to be explicit. I start a QProcess and call waitForFinished(120000) on the GUI thread, so no events are handled while 3,000,000 datagrams arrive unpaced. A 500 ms sleep afterwards lets the receiving side finish taking in what the kernel still holds. Only then do I sample RSS growth, pending and dropped, before letting the event loop run through settledCount. Sampling before settling matters: pending should sit at the bound at that moment, and the growth should reflect the bounded queue, not some later state. Printing received afterwards shows that the queued backlog is still handled once the thread is free.

An alternative would be to add a flag to e2e. But these modes measure different things and print differently, so separate functions keep e2e readable. Edge cases: a sender that outruns the 120 s timeout just gets measured as it stands. The unsigned and int64 counters are printed through explicit casts to match the format specifiers.

Whether the bound holds should be visible in the output as pending near its limit, dropped equal to sent minus pending minus anything already handled, and growth in the low MiB. A unit test for the queue itself would pin this more tightly. For now I also want the usage comment at the top to list both modes.